`viscosity select-grade` only reports the smallest ISO grade that gives a rolling bearing κ ≥ 1 at a temperature. Often κ ≥ 1 is not the real requirement. The requirement is that the bearing reaches a stated life. `viscosity bearing` can already compute the modified rating life L_nmh from rating, loads and contamination, but select-grade cannot. Users want to give select-grade the same life inputs and see each grade's L_nmh. Optionally they also want to name a required life in hours with `--life` and be told the smallest grade that reaches it, in text, CSV and JSON alike.

Today RenderSelection takes only the GradeSelection, the format and the unit. Its record is fixed at four fields: rated viscosity, temperature, viscosity index and smallest grade. Each grade row has a fixed set of columns, from grade to κ. The CSV branch depends on that fixed shape. It takes the first three record fields with `first(3)` as the shared columns and copies `record.begin()` to `+3` into every row. The text branch builds a constant array of row fields that ends with the "← smallest with κ ≥ 1" mark. Nothing in this path knows about loads or life, so adding a life column means loosening all of these fixed shapes.

I plan to pass an optional bundle into RenderSelection: the LifeAnswer, the per-grade lives and the optional target hours. The computation stays in the library as GradeLivesOf. It gives one optional L_nmh per grade, absent when κ is missing or below the method's minimum. It also gives the first grade in order whose life reaches the target. The renderer only lays out the result. With the bundle present, the record gains the target and smallest-for-life fields when a target is given, then the usual life record from AddLifeRecord. The rows gain kModifiedHoursField. I turn the fixed arrays into vectors. In place of `first(3)` I keep an explicit list of the record indices that CSV repeats on each row. That list is everything except the two "smallest" answers, which become per-row 0/1 flags, `smallest` and `smallest_for_life`. Keeping the list explicit stops CSV from silently breaking when fields are inserted.

In text, the record is split. The selection part prints first: four fields, or six when a target is given. The grade table follows, then the life part as its own block. This keeps the table near the κ answer. Each row's mark combines the two reasons: "κ ≥ 1", the life target, or both joined with "and". The mark text needs owning storage because rows hold string_views, so I reserve a `marks` vector the way `names` already is. When a grade has κ but no L_nmh, it falls below the life method, and a footnote explains the dash, as for the missing-index case.

On the command line I reuse LifeOptions and AddLifeOptions from `bearing` and add `--life` with NumberAbove0, so a value of 0 is refused. The edge cases need clear usage errors. `--life` without rating and load is refused, and so is life input without a fatigue load. Per-grade L_nmh needs the modified life, so a basic life alone is not enough. With no target the bundle still renders hours, but no for-life flag column or mark appears. If no grade reaches the target, smallest_iso_vg stays empty. The field's none text then says even VG 3200 falls short. I am not adding a separate error for that, because it is a valid answer.

The command's description and footer need updating to mention the life case. The example should become the full roller-bearing invocation. The header declaration of GradeLives and GradeLivesOf has to include bearing.h for GradeSelection.

Tests should pin several things. In JSON, `life_hours`, `smallest_iso_vg_for_life` and each grade's `modified_rating_life_hours` should match GradeLivesOf, with null where absent, and the contamination factor should come through. In CSV exactly one row should carry the for-life flag, and that row should be the chosen grade's. In text the "← smallest with L_nmh" mark should sit on that grade's line. The usage errors should be covered for missing rating/load, missing fatigue load, and `--life 0`. A library test should check that the first grade reaching the target is picked and that no earlier grade with a life reaches it. It should also check that a target beyond the κ = 4 ceiling, or no target at all, yields no grade.